The setup program has no way to see how the configured output will look before it is sent to the device. Users want a preview window, opened from the menu under a translated item text, that stays current as they edit. After every operation it should show the latest state, so they can check their work without going to the hardware.

Right now `connectMenu` wires the exchange items and the video signal item, and `showMenuTexts` sets the edit menu texts from the message table. Nothing opens a preview. `showOutcome` is the one place every operation's result passes through. It applies questions and shows device info, so it is the natural hook for keeping a preview current. I hold the window in a `LazyWindow<PreviewWindow>` member, built on first use from `session_`, `presenter_` and `this`, as the other dialogs are built, rather than constructing it at startup. The menu item calls `preview_.get().open()`, and its text comes from the new `Msg::PreviewItem` entry, so it follows the loaded language file.

In `showOutcome` I refresh only when `preview_.built()` returns a window. If the user never opened it, no outcome should build it. A test should check both cases: an outcome with no preview open must not create one, and an outcome after the preview is open must refresh it. It should also check that the menu text changes when the language changes. The header gains two includes, the accessor and the member.